Undoing a response merge soon after making it, while the merged row is still fading to grey, leaves that row wrong. The unfinished fade keeps running and greys the row again after the Undo. The Undo should leave the row in its restored colours, with no fade still running.

Today a merge calls StartResponseRowFade on the merged row, and the fade timer moves its background toward LightGrey. When Undo rewrites the row, the non-fading paths set the colours at once. ApplyRowLook without fade, the else branch of ShowResponseMerged, the deleted branch of RewriteResponseRow and the non-fade branch in RefreshQuestionRows all work this way. None of them touches the pending fade, so the next OnFadeTimer keeps moving the row toward the grey it was heading for. The fix is a way to forget a row's fade, DropRowFade(questionGrid, row), called wherever colours are set directly. I want this rather than patching Undo alone, because any direct restyle can race a fade.

The header comment for StartRowFade should also say that a new fade on a row replaces the old one. Whether StartRowFade actually does that still needs a look. The test merges West into North and checks that a fade is pending. It advances a manual clock 500 and ticks, then undoes, advances 3000 and ticks again. The West cell's back and text colours must then both be Default.